When a user database has a run journal in an older layout, without the block-reasons table, a sync run still succeeds but silently drops the reasons why accounts were blocked. The run should say this once: on stderr and as a notice in the JSON report. The message should name the database, its layout and the current one, and give the schema command that brings the journal up to date.

Today RunJournal::MissingText builds the schema command inline: a psql invocation with journal-postgresql.sql for a PostgreSQL database, and a sqlite3 invocation with journal-sqlite.sql otherwise. It then wraps that command in the "no run journal" sentence. The new message for an older layout needs the same command. Copying the engine switch would let the two drift apart, so I move it into a private SchemaCommand() and have MissingText call it. OlderLayoutText() states the database name, LayoutVersion(), the Layout constant and the command. It cannot be const, because LayoutVersion() is not const and queries the database.

ApplyRun::ReadLastSource already opens the journal. There I set journalNotice_ only when the journal is present and HasBlockReasons() is false. A missing journal keeps its own MissingText path and a current one gets nothing. Apply wraps the body, which becomes ApplyRecords, and copies the notice into RunResult::JournalNotice. That way every return path carries it without editing each one. RunReport gains a "notices" array. Whoever prints results probably needs to write the notice to stderr, and that wiring still needs a check. The test pins one notice and one mention of journal-sqlite.sql in stderr for an old layout, and none when the table exists.